The upper bound on the penalty of a fully placed timetable only counts the older soft terms. It ignores the soft school rules that resources and activity rules can now carry. A problem whose soft rules could push a complete timetable's score past the limit therefore gets a bound that is too low, and that goes unnoticed. The bound should also cover, for every soft school rule, the worst breach any timetable could produce times the rule's score. It must still stop as soon as the limit is passed, and must not overflow when a rule lists very many activities.

Today placedPenaltyBound adds its terms through the add lambda. That lambda accumulates into bound and reports once bound exceeds limit, and every caller of it returns right away. The per-resource loop covers things like the balanced term (load times resource.balanced) and stops there. The rules in resource.rules and problem.activityRules are never looked at. Their scores still reach the judge's total, so the bound no longer bounds what it claims to. The limit is probably there so that scores fit in an int.

For each rule kind I need the most units of breach possible in any timetable, using only the problem data. For maxPerDay and maxConsecutive that is the resource's load, the summed weekLoad, meaning its busy slots over both weeks. For minPerDay it is 2·days·limit. For the gap kinds it is 2·nbSlots. For minDays it is the limit. For maxLateStarts it is 2·days. For activity rules with k activities, the pairwise kinds (differentDays, sameDay, samePeriod) give k(k−1)/2, consecutive gives k−1, lastOfDay gives k, and dailyLimit gives the summed weekLoad of the listed activities. Only rules with score > 0 count, since hard rules add nothing to the score. These figures have to stay at or above whatever countSchoolRules in the judge can actually charge, so I still need to check that code against each case.

I don't want to reuse add directly. A rule may list every activity, and k(k−1)/2 times a score could overflow long long before add ever compares it. So I'll write a separate helper. While no term has yet pushed bound past limit, bound ≤ limit holds, so (limit − bound)/score is non-negative. For positive integers, units > floor((limit − bound)/score) is exactly the same as units·score > limit − bound. When that test holds, I set bound to limit + 1 and report. Otherwise the product is safe and goes through add. When units is zero, the product is just zero.

Tests should pin down three things. First, a problem with modest soft rules should get a bound equal to the old terms plus units times score. Second, an activity rule with many activities and a large score should push the bound past the limit without any overflow. Third, rules with score zero should leave the bound unchanged.